The backup and restore tests keep private copies of helpers that the shared test support already provides: reading a file's bytes, writing bytes to a file, and building a small SQLite file from statements. The "disk is full" trick, capping file size so writes fail, is also written twice, differently, in two test files, and only one of them puts the SIGXFSZ handling back afterwards. I want a single shared way to do each of these, so the tests read alike, the file-size cap behaves the same everywhere, and no test leaves process state changed for the tests after it.

Today the backup/restore test file defines its own `contents`, `writeFile` and `writeDatabase` in its anonymous namespace, next to `titles`, `leftovers` and `makeNote`. Going by the names, the shared TestSupport helpers `ReadBytes`, `WriteBytes` and `RunSql` do the same jobs and are probably already used elsewhere through `using namespace TestSupport`. The file also carries a small `FileSizeLimit` class that ignores SIGXFSZ, saves the whole rlimit, and lowers RLIMIT_FSIZE to the given size while keeping the old hard limit. Its destructor puts the rlimit back but leaves SIGXFSZ ignored for the rest of the process.

The store test, meanwhile, does the same thing inline in a lambda: it ignores SIGXFSZ, lowers `rlim_cur` to 64 * 1024, runs `NoteStore::Rewrite` with 3000 notes, then restores the limit and resets SIGXFSZ to SIG_DFL. That makes two versions of one idea with different cleanup. The inline one is also not scoped: if anything between the two `setrlimit` calls stopped the lambda early, the limit would stay lowered.

I'll move the RAII class into TestSupport, next to `FilesIn`, and use it from both places. Its constructor takes a `qint64`, ignores SIGXFSZ, reads the current limit, remembers only `rlim_cur`, and lowers `rlim_cur`. Its destructor reads the limit again, restores the saved soft value, and resets SIGXFSZ to SIG_DFL. I'm keeping a scoped guard rather than a helper that takes a callable: the backup/restore test has to hold the limit across a whole menu trigger and the dialogs, and the store test can hold it in a named local (`full`) for the length of the lambda. Restoring only the soft limit seems enough, because lowering the soft limit never changes the hard one.

In the backup/restore file I'll drop the three byte and SQLite helpers and the local class, and add `using namespace TestSupport` after the includes so calls such as `ReadBytes(TestSupport::DatabasePath())` and the later use of `FileSizeLimit` resolve to the shared versions. `<csignal>` and `<sys/resource.h>` move into the support source. `<unistd.h>` has to stay, because the folder-unwritable case still calls `geteuid()`. The store test also loses its signal and resource includes but keeps `<limits>`. One detail needs a look: the old `writeFile` used `QVERIFY`/`QCOMPARE` inside a void helper, so a failure only returned from the helper. I should check whether `WriteBytes` and `RunSql` report failure the same way, so that switching does not quietly change what a failed setup does.

For edge cases, the disk-full case depends on the note bulk (30000 'z' per note) pushing the database past whatever limit that test sets. Since it is the same limit as before, the type change from `rlim_t` to `qint64` should not matter at those sizes. The root branch of the unwritable-folder fault writes a plain file where the folder should be, and the only change there is that it now goes through `WriteBytes`. Resetting SIGXFSZ to SIG_DFL is a deliberate change for the backup/restore tests: a later test that grows a file past some limit will now get the default signal rather than a silent EFBIG. No other code should be relying on the old behaviour.

The tests themselves should pin down the same things as before, and they must still pass unchanged: the stored database bytes are untouched on every fault, the other file keeps `otherBefore`, and nothing is left under `leftovers` of the data folder. For the store test, the rewrite under the limit must still fail with an "Export failed: " or "Database error: " message, and writes after the guard goes away must succeed again.